The client learns what the server offers after EHLO by inspecting each response line as it arrives, guarded by the current step and a separate flag for the EHLO sent before STARTTLS. Mechanisms from an earlier EHLO can linger into a later one. What the server offers should come from the complete EHLO reply, and should replace whatever an earlier EHLO reported.

Today FireResponse calls ParseEhloLine on every line while currentStep_ is smtpStepEhlo or readingStartTlsEhlo_ is set. That routine calls RecordEhloKeyword, which skips the first line via ehloLinesRead_, stops collecting after MaxEhloKeywords, and upper-cases the first word after the code. It then sets startTlsOffered_ on a STARTTLS line and appends AUTH mechanisms to authTypesSupported_ when they are not already known. That list is only ever appended to here, so the mechanisms offered before STARTTLS carry into the session after it. The line-by-line path also needs readingStartTlsEhlo_ set and cleared in three places, plus a counter reset in ForgetEhloKeywords. I will read the whole reply once, when the EHLO finishes, through a separate capabilities reader. AdoptCapabilities then replaces ehloKeywords_ and authTypesSupported_ and only raises startTlsOffered_. Both EhloDone and StartTlsEhloDone call it before the connected_ check.

With this, ForgetEhloKeywords only clears the list, and RecordEhloKeyword, ehloLinesRead_, MaxEhloKeywords and readingStartTlsEhlo_ go away. I still need to check whether the new reader bounds how many keywords it keeps, and that it skips the greeting line. Tests should cover several cases. The keywords after STARTTLS must exclude those from before it. AUTH lines in both the "AUTH=" and "AUTH " forms must yield mechanisms without duplicates. A refused EHLO must not leave stale capabilities behind.